When the member-display setting is off, the member fields (member number, name, phone, contact person, e-mail and so on) are hidden in the listing view, yet exporting to CSV or XLSX still writes them. Exports should leave those fields empty, so a file never holds what the user could not see.

Right now ExportListings checks that every index in `order` falls within `listings`, then hands ListingRows(listings, order) to ExportSheet. The writers read each listing directly through listingAt and write all of its fields, and nothing tells them which fields to leave out. The search side is getting a set of blank fields too, so the export should take the same FieldSet the search used. That way what was never searched is also never written. I'm giving ExportListings a trailing `const FieldSet& blank` that defaults to empty in the header, so existing callers keep their behaviour, and I'm passing it through to ListingRows.

Blanking the fields inside ListingRows, exposed through blankFields(), is better than copying the listings with those fields cleared. It avoids copying every listing just to export it. The order validation stays exactly as it is. The CSV and XLSX writers probably still need a look so they honour blankFields() when they read a listing directly. A test should export with the member fields blank and check that those columns come out empty while their captions and every other field are unchanged.